Two comments in the splash palette code need tidying. The canvas comment has a line that runs past the width the rest of the file keeps. The full-palette comment says the canvas counts "as far as it can beside the strips" but never says how many strip pixels that can mean. Both comments should read cleanly and state the bound they rely on.

The comment above canvasWidth and canvasHeight explains that, without the full palette, the palette comes from a fixed 640 by 480 canvas whatever the screen size. One of its lines is far longer than the others, so I am rewrapping the paragraph to the usual width without changing a word. The doc comment on fullCanvasSize says the full palette takes the whole screen "as far as it can count beside the strips", but it gives no figure. A reader cannot tell how much room the strips take from the count next to fullPalettePixels, which is 2^23. I am adding the bound: a splash that fits the boot loader holds at most 2^20 strip pixels. That makes clear why the remaining rows of the screen can still be counted.

Nothing about how the code behaves changes, so no test needs to move. The 2^20 figure is a claim about the boot loader's size limit. Before I commit to it, it needs a look against the code that enforces that limit.